The model parser checks that an array of sets is used with the right number of subscripts in two places: when the array is the source of an iterator ("x in A[i]") and when it appears in a membership test. Each place carries its own copy of the count check and its error message. This is a maintenance hazard, because a later fix to the wording or the rule could land in one place and miss the other. The goal is one shared check, with the behaviour and the error text unchanged.

Today `set_array_entry` and `set_array_membership` each advance past the array token and look up its `Symbol`. Each then calls `subscripts()` and compares the count with `symbol.dims`. On a mismatch each calls `fail` with the same "Unsupported subscripts of '…': it is declared with N dimension(s) and used with M" text, reported at `array.line`. The two copies match character for character, which is exactly what makes them likely to drift apart.

I'll pull the parse-and-validate step into a private helper on `ModelParser`. It takes the array token and its symbol and returns the vector of subscripts. The helper has to be declared in the class next to `set_array_membership` and `member_tuple_type`. I'm leaving the token advance and the `find_symbol` lookup in the callers. Both callers already need the token and the symbol for other work: hidden names and member types in one, building the pair list in the other. Folding the lookup into the helper would mean returning three things, which is clumsier. I'm also not moving the check into `subscripts()` itself, since that is probably used in places where there is no declared dimension to compare against.

The behaviour should not change at all. A mismatch still fails before any `IteratorEntry` or pair list is built, and with the same message and line. A test should cover each path with one too few and one too many subscripts. For example, use a 2-D set array as an iterator source and as a membership operand, and assert the exact error text and line. It should also confirm that correct usage still parses to the same filter and binding.